The command-line options are inconsistent. keygen takes the public-key file as -p, but verify spells the same thing -P, and in build -p means --old. Also, each subcommand's --help text goes to a different stream than the top-level usage, so piping it to a pager or grep misbehaves. Public-key should be -P everywhere, and all help text should go to standard output.

In KEYGEN_OPTIONS the public key is declared with short name "p". Verify uses "P" for the same file, and build uses "p" for --old, so the same letter means different things across commands. I'll rename keygen's short option to "P" and leave the long --public-key as it is, with a short comment saying why. This breaks anyone calling keygen with -p, so the docs, scripts and tests that use it still need a look and an update.

For help output, Main sends wxLog to stderr through wxLogStderr, which is right for real errors. wxCmdLineParser prints its usage and its complaints through wxMessageOutput, though, and that probably defaults to stderr. Rather than catching the help case in every command and printing by hand, I'll install a wxMessageOutputStderr bound to stdout once in Main, right after the log target. wxMessageOutput::Set returns the previous object, so I delete it. One side effect is that the parser's complaints about a bad command line also land on stdout. I accept that and say so in the comment. Tests should check that keygen --help writes to stdout, that keygen accepts -P, and that it no longer takes -p as the public key.